Splitting text into one outline per character goes wrong for complex scripts. Characters are asked for one code unit at a time, so part of a cluster can end up shaped on its own. A Devanagari vowel sign, a mark that has its own glyph, or right-to-left text with letter spacing can land on the wrong piece or in the wrong place. What is wanted: every glyph of a cluster belongs to the cluster's first character, and the pieces put back together are exactly the line as laid out whole. This must hold with and without letter spacing, in both directions.

The current test, charactersTogetherAreTheWholeText, adds every non-blank piece into one path and compares it element by element with QPainterPath::addText of the whole text, to 1e-9. That only works while the pieces hold their glyphs in the same order the whole line draws them. It also encodes the old rule: a mark with a glyph of its own keeps it ("q\u0301x" expects three outlines). The layout asks for glyphs code unit by code unit. An answer for a lone code unit holds only part of its cluster, and in right-to-left text with letter spacing it is not at its place in the line. So the old rule is the cause, not a detail of the test.

The layout side will read clusters differently. It asks for the glyphs of the text from each code unit to its end. That answer changes exactly where a cluster begins, and a cluster's glyphs are its answer less the next one's. The consequence for this test is a new rule. Every glyph of a cluster, including a separately drawn mark or a vowel sign drawn before its consonant, goes to the piece of the cluster's first code unit, and the other code units are blank. The header comments for layoutGlyphPaths and glyphPosition need the same wording.

An element-by-element comparison cannot express this. Once a cluster's glyphs are gathered onto one piece, or a vowel sign is drawn before its consonant, the order of contours no longer follows the order of pieces. So I split both the pieces and the line into contours, in contoursOf. A lone move-to, which is a blank's or the one a glyph leaves at its end, is not a contour. Then I claim each piece's contours from the line's pool within 1/64 pt, in indexOfContour. Each claimed contour is removed from the pool, so a piece cannot hold a contour twice, nor hold one the line lacks. Whatever is left in the pool is a contour that no piece holds. I loosen the tolerance from 1e-9 to 1/64 pt, a limit no one could see. I also check each piece's contour count, so the test pins down which piece a glyph lands on and not merely that it lands somewhere. One case, the "office" ligature in a right-to-left field, has its count left open with '?'.

The cases grow a lot. There are several marks on one letter, Hebrew with points, and Arabic with vowel marks and a zero-width joiner, which is a code unit answered no glyph that must stay blank. There is an emoji surrogate pair and an italic face. There are right-to-left fields, which give a single piece, and Devanagari vowel signs after and before the consonant, plus a conjunct with a half form. Every case runs at spacing 0 and at 5 mm in absolute points, because letter spacing was where right-to-left positions went wrong.

Devanagari is not in the fixed font set. I load Lohit Devanagari in initTestCase with QFontDatabase::addApplicationFont, from a path kept next to testFont. If it is missing, the test fails at once and the message names the package and scripts/setup.

Width stays as the line's right edge plus the first piece's left edge for left-to-right text. For right-to-left text it is the line's right edge alone, since there is only one piece. Height must equal the line's box height. Both checks use the same 1/64 pt limit.